The main page shows only the laptop's own battery. Wireless mice, keyboards, headsets and other peripherals that report a battery level never appear there, so users can't see that one is about to run flat. The page should also list connected peripherals with their charge and flag the low ones. The health tile also gives no hint that it leads to the battery-health history, so it needs a short description of where it goes.

Today `MainPageView` is built by `mainPageView` from the reading, the 24-hour series, the last-hour delta and the `powerSettings` flag. It knows nothing about peripherals, and its tiles only carry a symbol, title, value and tint. I want the view to stay a plain data description that the Qt page renders. So rather than having the page query devices itself, I pass a `Peripherals` collection into `mainPageView` and turn each entry into a row with symbol, localized name, charge text and a `low` flag. Whether a device is low comes from the peripheral's own `low()`, so the threshold stays in one place. I add the parameter after `powerSettings` with an empty default, which keeps existing callers compiling. The header then needs `core/peripheral.h`.

When no peripherals exist, the list stays empty and the card is hidden. The upper-cased "Devices" title is set only when there are rows, so the title and the list are empty together. On the tile side, I add `opensHealth` and `help`, and only the health tile sets them, using the `health.open` text. A test should check that an empty peripheral set leaves both `devices` and `devicesTitle` empty. It should also check that a low device carries `low = true` and that only the health tile has `opensHealth`. The string table and the page widget also need the new entries.